The Find Setting popup lists each match as one long "Section > Subsection > Setting" line, in a box whose size barely depends on the window. Deep paths get cut off or need sideways scrolling, the setting's own name sits at the far end where it is hardest to spot, and a large window still gets a small box. I want the setting's name to stand out on each match with its sections readable underneath. Both ends of a long path should stay visible. The popup should widen to fit long paths and grow on big windows, always staying inside the window.

Right now `refresh` adds each match's full `m.path` as plain item text, so the list draws a single line per match joined with `kSeparator`. `place` takes the width as `std::min(560, std::max(300, p->width() - 40))` and the height as `std::min(360, std::max(160, p->height() - 80))`. The popup always sits at y = 50. So the height never goes above 360 and the width never above 560, however much room the window has. A long path simply runs past the viewport, and the name the user is looking for is the last thing on the line.

I want two lines per row: the name in bold on top, and the sections below in a slightly smaller, muted font. The sections get elided in the middle, so the top-level section and the nearest parent both stay readable. That calls for an item delegate rather than styling the text. I keep the full path as the item's display text and tooltip, so it stays reachable. The name and the sections go in under two user roles, split at the last separator. The delegate lets the style draw the item background and selection with the text cleared, and then paints the two lines itself. Selected rows use HighlightedText for both lines, because PlaceholderText would be unreadable on the highlight. The rest use PlaceholderText for the muted line. The sections font is 0.9 of the base point size, with a fallback of 9 when the font is sized in pixels and `pointSizeF` is not positive. Every row has the same height, so `setUniformItemSizes(true)` still holds. Since text is elided to the viewport, the horizontal scroll bar can go.

Eliding alone would hide too much on wide windows, so `place` should size from the content. It measures the widest sections string in the sections font, with a floor of 300. It then adds the padding on both sides, the vertical scroll bar's width and a margin. The result is clamped to the window minus 40, but never below the smaller of 300 and the window width, so a tiny window still gets the whole width. The height becomes at least 360 or half the window, whichever is more, but no more than the window minus 80 (with a floor of 160). The top stays at 50 unless the window is too short, and then the popup moves up, but never above 0.

The width depends on the current matches, so `refresh` has to call `place` again while the popup is visible. Otherwise typing would leave the box at its first size. `place` needs the delegate's font helpers, so the delegate exposes them as statics. The elision rule sits in one static, `lines`, used both by painting and by an accessor.

Tests cannot read pixels easily, so I add `FindSettingPopup::shownLines(row)`. It returns exactly what the delegate would draw at the viewport's current width, or an empty list for a row that does not exist.

A test should check a few things. The first shown line of a match is the bare setting name. The second is its sections, elided with an ellipsis once the popup is narrow and intact once it is wide. The popup grows for a long path and stays inside the parent window. There is no horizontal scroll bar. The tooltip carries the full path, and the first row is still current after a refresh.